The playback panes are getting pause, single-frame stepping and snapshots, but the test helpers can only write clips whose frames all share one colour. A screenshot of a pane therefore can't tell which frame is on screen. Tests need clips where each frame identifies itself, plus a way to read the frame number back from a pane's colour, so that stepping exactly one frame can be checked.

Today the helpers offer MakeClip, which writes one given frame repeatedly, and MakeSolidClip, which writes a single colour throughout. Neither lets a test tell frame 5 from frame 6. I'll add a writer that gives frame i a uniform grey of 10 + 6·i, and a reader that maps a sampled colour back to i. It uses CClipRecorder with Open, WriteOrClose, Stop and Finish, the same way MakeClip does. The writer takes fps and size, with a 640x480 default declared in the header, and refuses more than 40 frames. That keeps every grey inside 0–255: frame 39 is 244. A plain grey is easier to sample off the screen than any pattern inside the picture.

The reader has to tolerate what compression and colour conversion do to the picture; the recorder probably encodes as JPEG. A step of 6 with rounding absorbs about ±3. The reader returns -1 in three cases: the colour is invalid, red differs from green or blue by more than 6, or the rounded index falls outside 0–39. A non-grey pixel, such as an overlay or black, then never counts as a frame. The header needs the declarations, and this file needs cmath and cstdlib for lround and abs. A test should confirm that NumberedFrame(NumberedGrey(i)) equals i for every i, that small perturbations still round to i, and that colourful or out-of-range values give -1.